Every place that builds a cZUNetMessage fills the connection id, destination, source and method with four separate field assignments. This repetition makes it easy to forget one field or mix two of them up. Addressing a message should take a single call that sets all four header words together, and every call site should use it.

Today each sender writes mConnectionId, mDestination, mSource and mMethod one at a time. The order varies: cNetObject::SendServiceMessage sets mMethod before mSource, and cValueObject::SetValue sets mSource before mDestination. Because the order drifts, a missing or swapped field is hard to spot in review. This file has two helpers, MessageWithData and UnitReply, that build test messages the same way. I'll add one inline setter on cZUNetMessage that takes the words in header order: connection, destination, source, method. Then I'll replace every four-line block with a call to it, here and in the senders. A constructor overload would not fit, because most senders reuse a member message such as mServiceMessage, mReply or mFoundMessage after SetLength.

The one subtle case is SendToInformList. It sets mSource = mHandle once before the loop, and each pass only overwrites the other three fields. Passing mHandle on every pass gives the same result. Nothing else in those blocks should change, so this is purely a refactor. The existing tests, including the fuzz target's stray replies, should still pass unchanged. A small test that checks each of the four fields lands in its own slot would pin down the argument order.